The help text for `--columns` lists the entry-list and result-list column names by hand. That copy can drift from the columns the list commands really accept. Whenever a column is added, renamed or dropped, someone has to remember to edit the help text too, and the help can end up naming columns that do not exist or leaving out ones that do. The help should always name exactly the columns the list options support, for both entry lists and result lists. It should keep the rest of its wording and stay readable, wrapped at a sensible width in the usage output.

Right now the `--columns` entry in kOptions carries a long hand-wrapped string. It spells out every entry column (all, lfdnr, startnr, … signature) and then repeats the result column names inside parentheses. printOption splits the help at '\n' and prints the first line next to the option head and the rest indented under it. The list code already has the real sets as trg::core::EntryColumnNames() and trg::core::ResultColumnNames(), and the existing CliList test checks that the help names every column in each of those. So the truth lives in two places and only a test ties them together.

I want the help string to hold placeholders, {entry-columns} and {result-columns}, and I want to fill them from those two functions when the help is printed. I considered building the string at static-init time, but kOptions holds const char* help text, and a computed QString would need its own storage. Expanding at print time keeps the table plain. I'll write a small helpLines(option) function that printOption calls in place of the direct split. An option whose help has no '{' keeps the old behaviour exactly, split on '\n', so no other option's layout changes.

Once the names are spliced in, the hand-placed line breaks no longer fit, so the text has to be wrapped again. I turn newlines into spaces, substitute the names joined with ", ", and then wrap greedily on word boundaries at a width of 88. A word starts a new line only when the current line is non-empty and adding a space plus the word would pass the width. That means a single word longer than 88 still goes on its own line instead of looping. Words are split with SkipEmptyParts, so runs of spaces collapse. The signature remark has to move out of the name list. It becomes a sentence after the placeholder: ("signature" is the signature list "Haftungsausschluss").

The test needs to follow. It cuts the entry-list name span from "stored ones: " up to the text that follows, and that text now begins with ` ("signature"` rather than ` (the signature`. The result-list span from "their columns (" to ")" still works. I need to make sure the wrapping never splits inside a name, which holds because wrapping only happens at spaces and the join puts a space after each comma. The test probably also has to check names across line breaks, so it likely takes the usage text with the continuation indentation folded away. That is worth confirming when I update the case.